The browser build starts the show through its own copy of the native startup. It parses the page into options, sets the seed and music, picks the GL table, attaches its own script and builds the form itself. Each change to how the native program starts a show now has to be made twice, and the two already differ. The page should start, run and end the show the same way the native program does, even though main() returns while the show keeps running. Snapshots taken in a browser should appear on the page rather than be written as PNG files.

Today RunShow does everything in one blocking call. It sets the data folder, seed, music and screenshot handler, and chooses glapi::Current from options.video.gl. It attaches the optional StateLog, a Script and the optional KeyStorm to the hooks. It then inits video, opens the window, builds a glTemplate in a scope, calls Form_Load, ShowWindow and Form_Paint, and after that closes the state log and shuts down video. The web entry point cannot use it, because the browser needs main() to return once the frame loop is registered. So the web code keeps its own Run struct holding options, hooks, a PageScript and a glTemplate, and repeats the setup by hand.

I want to split RunShow into a run object the page can keep alive. Its constructor does the option setup and attaches the attachments, which it owns as members. Start inits video, opens the window, and creates and paints the form, which it keeps as a member. End drops the form, closes the state log and shuts down video, in the same order the old scope gave. RunShow itself becomes construct, Start, End, so native behaviour is meant to stay the same. The page's struct then holds just options, hooks and the run. On success its Finish calls End. On an error it still only calls ShutdownVideo, because the run may be half started.

Two pieces of setup do not fit a shared run. The screenshot handler writes files, so it moves into the native main(). The GL table depends on the platform, so each InitVideo picks it: the desktop one from settings.gl, the web one always choosing ES and keeping the every-60-frames error check. Snapshots differ by platform as well. Script will take a sink function for them: WriteSnapshot natively, and on the page a callback that puts the picture on the page and marks whether it is the last requested frame. PageScript and the web's own option parsing should then go away, and what the page still needs, such as the WebGL 2 check, still needs a look.

Tests should check that a native run with snapshots, a state log and a key storm gives the same files and frame count as before. They should also check that the form is destroyed before the state log closes and video shuts down. On the web side, snapshots should reach the page, and an error should still end the run with its message on the page.